Several test files each build their own boxed test element: a rectangular contour with a fill style, wrapped in a QntElement and added to a layer. The copies have already drifted apart in IDs and colours. We want one shared way to make such elements, so fixtures stay consistent and easy to change.

In this file, addBox builds a VRDrawableShape from the rect with unitRectAtOrigin. It sets the ID "contour" and gives it a white fill, black stroke and width 1. It then wraps the shape with QntElement::createWithObjects using the caller's id and rect.size(), and adds the result to h.layer(). The router, layout and view tests repeat this almost word for word. Some copies skip the contour ID and hard-code "box" as the element id. One uses a custom fill, stroke and width of 1.5. I will put a single helper in the common test folder that takes a layer, a rect, an optional id and optional colours and width. Each local function then calls the helper, so every call site can stay as it is.

Edge cases: callers that never set a contour ID now get whatever the helper sets. That is probably harmless, but tests that look up "contour" or count children still need a look. The default id must stay "box", and the default style must stay white, black and 1. Includes of VRDrawableShape.h and VRStyle.h become unused where nothing else needs them. This file may still use them elsewhere, so I will check before dropping its includes. The test-support sources probably need the new file added to the build. The existing tests already pin down the geometry, so they should pass unchanged.